The graph window can only plot quantities from the live simulation in the main window. A recorded history file, which holds snapshots of a run, cannot be graphed. Users want to pick a history file from a menu action and get a graph window titled with that file's name. It should show one sample per recorded snapshot, at that snapshot's step, with values computed from the recorded state. The graphs must not follow later runs of the main window, and they must recompute when the curves change. A file that is not a history should produce an error box and no window.

Today the graph windows take their samples from the running simulation in the main form. Nothing reads the snapshots a history recorder writes. The plan is to add a helper that opens the history file for reading and walks every snapshot with ForEach over the full int64 range. For each snapshot it rebuilds a SimState: it sets TaonCount to kMaxTaons, because the packed record holds all slots, unpacks the record, and sets StepCounter from the snapshot's step. It then feeds each state to a Sampler whose capacity is 0, so no snapshot is dropped.

A graph window built from a file has to be fixed to that file. When the main window runs more steps, the window must not append live samples. When the user calls SetCurves, the window should read the file again for the new curves, not reuse the old values. I also need a menu action on the main form, HistoryGraphs1, that asks for a file through the open dialog and opens the window. If the file fails to open as a history, it shows an error and creates no window. The exact wiring in GraphsWindow still needs a look, in particular how it stores the source path and how it chooses the centre passed to Evaluate.

The test should record a real history. It starts from EasySquareState, uses a HistoryRecorder with interval 3, takes step 0, runs seven TimeSteps through AfterStep, and flushes. It keeps the states at steps 0, 3 and 6 to compare against. It then triggers the action, checks that the title contains the file name, and checks that the sample count equals the number of recorded states. Each sample's step should be 3 times its index, and each value should equal Evaluate on the recorded state with CentreOfPresent of the first state. The values are compared exactly, since both sides come from the same state data.

The same check runs after RunSteps(f, 4) and again after switching to a speed curve and a distance curve. Finally the test deletes the window and feeds a file that is not a history, then expects zero graph windows and exactly one error. One edge case is that unpacking into a state with a smaller TaonCount would lose taons. Resetting the state to SimState{} before each snapshot avoids stale fields carrying over from the previous one.